The main window's File and configuration menus are mostly dead. New, Open, Save, Save As, the recent-files history items, save/restore of states, general parameters, the grid font, backup settings, language change, printed-texts settings and About all do nothing when clicked. The automatic backup never runs. These are the everyday commands for working with a timetable data set, so the program cannot yet load or keep work. They should behave as users expect. History entries should show paths containing '&' literally, and the combine-timetables entry should close open views before it starts.

In this file, most of the commands are empty bodies commented "waits for …". That covers FileNew, FileOpen, MHistClick, the two save handlers, the saved-state handlers, MParametrosGeneralesClick, the font handlers, MCopiaSeguridadClick, MCambioIdiomaClick, MCambioTextosImpHorariosClick and HelpAbout. AplicacionOciosa only has a comment where the automatic backup belongs. MAsistenteCombinarHorarios2Click turns ComprobacionesActivas off and on but does not close any frame in between. The subsystems these waited on now exist: data-file reading, states, parameters, backup, history and languages. So the stubs can go, and the real bodies can be written.

I'll put the data-set commands in their own source file as TMainForm members, together with CerrarVistas, CerrarTodo and AbrirLeido. Main.cpp is already large. Keeping file handling separate keeps this file about window setup and menu state. The stubs I delete here have to be defined there or in other files; otherwise the build fails to link. The ones I keep are NuevaSolucClick, import/export, templates and the wizards, since their subsystems are not ready. CopiarCorto has no callers left, so it goes.

The automatic backup needs a timer object that lives as long as the form. I'll hold a TRelojRespaldo in a unique_ptr. It is created in FormCreate and reset first thing in FormDestroy, so no idle tick can run a backup during teardown. AplicacionOciosa calls RespaldoAutomatico only when no long operation is in progress and the clock exists. The interval and "data loaded" rules belong to the backup module, not here. FormCreate also sets an AlLeerArchivoDatos hook. After a file is read, it refreshes the title, resets the progress meter and syncs the reorganise-automatically check with ReorganizarAutomat. FormDestroy clears that hook next to AlLeerConfig and AlActualizarHistoria. The font-combo sync moves into MostrarFuenteRejilla so the font command can reuse it. Day names come from a shared LeerNombresDias instead of a local table.

History menus need care. Right now the caption is the path itself, so an '&' in a folder name becomes a mnemonic and disappears. Reading the path back from the caption would also be wrong. I'll escape '&' as "&&" for display and store the real path in the action's data, which MHistClick will read. This is also why the shipped language file must not provide captions for MHist entries.

For the combine wizard, calling CerrarVistas while checks are disabled matches the old intent. It deletes the preference/info/colour/distribution forms, the data frame and every used solution frame. It also resets their pointers, so nothing dangles.

For tests, I want the backup pinned down: nothing happens without a loaded data set, and it runs at most once per second. It must not fire at exactly the minute boundary, only after it. It must not clear DatosModificados or SolucModificada, and it must not change RutaDatos. Backup names containing folders, "." or ".." must be rejected. The shipped Castellano.IDI must match the code's defaults, including trailing blanks and embedded line breaks. It must also have no MHist keys. Escaping '&' in history captions is best checked by hand in the GUI.